The opening-balance banner offers to flip a liability's credit opening balance to "owe". Today the fix runs on whatever opening balance the account holds when clicked. If a sync changed or deleted that balance, or the account, after the banner appeared, it can still flip. The fix should apply only to the balance the user saw. Otherwise the user is told why, with a generic failure message reserved for real storage errors.

Right now the banner looks up the positive liability opening balance in showFor only to decide whether to show itself and to format its amount, then throws the result away. On click it calls fixLiabilityOpeningBalanceSign with just the account id, so the write acts on whatever row is current. The signal carries a bare bool, and the register screen shows "could not be corrected" for any false. Nothing lets the write be refused because the data moved since display, and the user cannot tell a stale banner from a real failure.

I'll keep the shown Transaction in a std::optional member and pass that copy to the fix, which returns a WriteResult. The user-write layer is probably meant to check the opening balance against the copy through something like expectOpeningBalance, though the fix's internals still need a look. Re-reading by account id at click time wouldn't catch a change made since display, which is why the copy is stored instead.

A new correctSign slot reports refusals itself through WriteResultPrompt, with an Account subject. It then emits the WriteResult, and RegisterScreen's lambda only shows its status on Failed. If nothing is shown, the click does nothing. Tests should check three things. A balance edited or deleted elsewhere gets refused and stays unflipped. A deleted account gets refused. An unchanged balance gets flipped.